The continuous-mode throughput benchmark only measures the emulated VexloPro at 200 MHz. The Vexlo Lite has its own streaming path in the driver, and we have no comparable numbers for it: no waveforms per second and no per-stage split across control transfers, training, streaming, hand-off and sending. I want to run the same benchmark against an emulated Lite at 40 MHz by passing "lite" on the command line. With no argument it should still measure the Pro exactly as it does now. The printed header should name the analyzer that was measured, so results from the two runs cannot be confused.

Today the benchmark bakes the Pro into several places. A file-level `rate_hz` of 200 MHz goes to `set_rate`. The emulator config pushes a device with `Model::Pro`. The client-side block buffer is sized `depth * 2`, and each read pulls `samples * 2` bytes after the 38-byte header. The summary line prints the literal "VexloPro". Only `depth` (1000) and `run_time` are really shared between models. The rest describes one analyzer.

The cause is simply that these facts are scattered. If I only swap the model, the reads go wrong. With the Lite, each sample frame is one byte at its default channel count, not two. Reading `samples * 2` bytes per block would then consume part of the next header, and the loop would desynchronise. So the model, the display name, the rate and the bytes per frame have to move together. I'll gather them into one small constant `Analyzer` description with two instances, `pro` and `lite`, and pick one at the top of `main`. A single selection point stops a mismatched rate or frame width from slipping in. The comment on the frame width needs to say it holds only at the model's default channel count, because the benchmark never sets channels. If it ever does, that field becomes wrong.

I could make the model, rate and frame width separate command-line options. That invites combinations nobody has checked, though: a rate the Lite refuses, or a frame width that doesn't match the channel count. A fixed preset per analyzer keeps the comparison repeatable. The only choice to make is which analyzer, so `main` will take `argc`/`argv` and choose `lite` when the first argument compares equal to "lite", and `pro` otherwise. An unrecognised argument silently measures the Pro. That is acceptable for a benchmark, but worth knowing.

The subtle part is the re-exec. When the preload isn't active, `main` reads `/proc/self/exe` and `execl`s the umockdev wrapper with itself as the argument. That call drops every argument, so "lite" would be lost and the second process would measure the Pro. I need to forward `argv[1]` when `argc > 1`. `execl` takes a null-terminated list, so I'll pass the argument or a null pointer in that slot, followed by a trailing null. Without an argument, the list ends one slot earlier, which is still valid. The `strcmp` needs the C string header, and I should check that it is already included alongside the one that provides `memcpy`.

Downstream, the 40 MHz rate goes to `set_rate`. Both the buffer allocation and the per-block read use `analyzer.frame_bytes`. The printf takes the rate in MHz from `analyzer.rate_hz` and the name as a `%s` argument. The stage splitting and the `record` timestamps don't depend on the model, so they stay as they are. Both emulated devices keep the "BENCH-1" serial, and the rest of the config is untouched.

To verify, I'll run it with no argument and confirm the header still reads "VexloPro" at 200 MHz with sensible stage means. Then I'll run it with "lite" and confirm the header names "Vexlo Lite" at 40 MHz. The counted waveforms should be full-depth blocks, the ones where `samples == depth`. If the frame width were wrong, the header parse would drift, and the count would collapse or the read would fail early. That is the symptom to watch for. I'll also check that the argument survives the wrapper hop, since that is the one path where a mistake would quietly benchmark the wrong device.